Repairs that visit many records in a jam file go through the stdio stream one record at a time, seeking before every record. That is slow on large files. Record reads and writes at a given offset should bypass the stream's buffer and position, so a repair pass over many records stays fast.

Today the only file-layer entry points in this header are open_stream, set_file_length and the lock helpers. jam_file reaches records only through read, write and seek on the FILE*. Each time a repair jumps to another record, seek calls reposition, which throws away the stdio buffer and moves the position. For many small records that is mostly overhead. I want two primitives beside open_stream: read_at and write_at. They take the stream, an offset, a buffer and a length, and talk to the descriptor underneath. On POSIX that is pread/pwrite, retried on EINTR and short counts. On Windows it is ReadFile/WriteFile with an OVERLAPPED offset, with reads capped per call and ERROR_HANDLE_EOF treated as end. read_at returns the count, which is short at end of file, or -1 with errno set. write_at either writes everything or fails with errno set. The header needs <cstddef> for std::size_t.

Neither primitive touches the stdio buffer, so mixing them with buffered read/write on one stream would make stale data visible. The jam_file comment should say a stream is used one way or the other, never both. The synchronous Windows handle still moves its position; nothing should depend on that. jam_file::read_at throws read_error, and jam_file::write_at goes through count_failure, so injected failures behave as they do elsewhere. Tests should cover a read that runs past end of file and returns a short count, a write followed by a read at the same offset, and that a stream's position is unchanged after read_at.